The help text for one kvctl command, stored in kCommandHelp, wraps badly. The line "when it reports" stops short, and the sentence continues on the next line. The result looks ragged in a terminal. The paragraph should be reflowed so each line is filled evenly. The wording should not change.

Near the end of its paragraph about a tracker whose update is expected back, the help entry has a stray short line, "when it reports". After it come two lines that split "back after its update" across a break. The words and the meaning are fine; only the wrapping is off. The most likely cause is an earlier edit that changed the wording without re-wrapping. I'll rejoin the clause so "when it reports the IMEI updated there and the version expected, its line says" sits on one line. The quoted "back after its update" then starts the next line together with "and it counts as skipped." That keeps the quoted phrase whole, which is easier to read and to search for.

The rejoined line has to stay within the width the neighbouring lines use. The escaped quotes and the trailing \n on each string piece must stay intact. The exit-status line that follows and the diff entry stay untouched. If any test compares help output to exact text, it probably needs its expected string updated to the new line breaks, so I still need to check for one.